The metrics endpoint reports whether the append-only log is open and whether its last write succeeded. It says nothing about how big the log is or how its rewrites are going. An operator cannot tell from a scrape that the log is growing without bound. They also cannot see that a rewrite is running or has failed, or how many rewrites have completed. The scrape should expose the log's current size, its size after the last rewrite, whether a rewrite is in progress, the count of completed rewrites, and whether the last one succeeded. The observability test should confirm these values.

Today metrics_text emits only vorel_log_enabled and vorel_log_last_write_ok for the log. The server already tracks the log size through srv.log, and the rewrite state probably lives on srv.rewrite. I want five new series: vorel_log_size_bytes, vorel_log_base_size_bytes, vorel_log_rewrite_in_progress, vorel_log_rewrites_total and vorel_log_last_rewrite_ok. They go next to the existing log lines so the exposition stays grouped. The size, base size, in-progress flag and last-ok flag are gauges. Rewrites completed since start is a counter. I read the rewrite values through accessors on srv.rewrite rather than reaching into its fields, and I still need to check that base_size(), in_progress(), rewrites() and last_ok() exist there or add them. The in-progress gauge should also count a rewrite that is waiting to start, so the help text says so.

The current MetricsScrape test starts ServerGuard without a log file. In that case every log metric would be zero and the test would prove nothing. I give the server a log path built from platform::process_id() so parallel runs don't collide. I remove any stale file before the server starts. A small RAII struct removes the file again when the test exits, even on an early ASSERT return. Its destructor runs after ServerGuard's because it is declared first, so the server is gone before the file is deleted. This needs cstdio for std::remove.

For the assertions, the five new names join the list of required series. On the first scrape the log must be enabled and its size greater than zero, since a SET has already been appended by then. No rewrite should be in progress, and the last-rewrite flag should read 1. I don't pin vorel_log_rewrites_total to a value or the base size to an exact number. Whether the server counts a startup state as a rewrite, and what the base size is before any rewrite, is policy I would rather not freeze in this test. After the second batch of commands, which includes another SET, vorel_log_size_bytes must strictly grow. I add it to the loop of counters that must increase between scrapes. That shows the gauge tracks live appends and is not a value captured once at open.

Other code changes around this are mechanical. CommandStats now exposes calls() and ns() as methods, and LatencyHistogram::percentile works in ticks, with a separate count(). So the per-command metric lambdas and the INFO text builders call the methods, and the latency builder converts through ticks_to_ns. This test asserts on vorel_commands_total for get and set and on the get duration increasing. Those checks confirm the refactor kept the per-command series intact.